Secretary link statuses are passed around the store as raw strings: "pending", "approved" and "removed" appear as literals in SQL text, in comparisons, and in the arguments callers hand to the store when listing secretaries. A typo in any of these compiles fine and silently matches nothing or writes a bad value to the database. Secretary statuses should be a closed, typed set checked by the compiler everywhere in the store and its callers, matching how chat types, roles, appointment and publication statuses are being handled. Stored values and API behaviour must stay the same.

Today `SqliteStore::secretaries` takes a `std::string` status and binds it straight into the `l.status = ?` filter. `loadSecretary` copies column 4 into `SecretaryItem::status` as text. `approveSecretary` and `removeSecretary` compare that text against "removed" and "pending". Their UPDATE statements hard-code 'approved' and 'removed' inside the SQL, then assign the matching literal to the in-memory item. The status vocabulary therefore lives in several places with no single source, and nothing stops a caller from asking for "aproved".

I want `SecretaryItem::status` to hold a `SecretaryStatus` enum. The text conversion should happen only at the database boundary: `toText` when binding, and `sql::storedValue<SecretaryStatus>` when reading. The same pattern is going in for `ChatType`, `Role`, `AppointmentStatus` and `PublicationStatus` elsewhere in the store. Following it keeps the layers consistent. I also move the UPDATE literals into bound parameters, so the SQL no longer repeats the spellings. The chat queries keep their type literal on purpose, because a partial unique index depends on it. I'm not aware of such an index on secretary_links, but that still needs a look before I rely on it. If one exists and filters on status, the literal has to stay. The row construction is currently duplicated between `secretaries` and `loadSecretary`, so I pull it into a small `readSecretary` helper in an anonymous namespace. The column order stays identical: uid, name, phone, email, status, created_at.

Edge cases. A row whose stored status is not one of the three values will now go through `storedValue`. How that behaves (throw, default, or something else) is decided by that template, and I should check it. The conditional logic has to be preserved exactly. Approving a removed or missing link still refuses with `SecretaryNotFound`. Approving an already approved link is a no-op that returns the item. Removing an already removed link refuses.

Other places must move with this. The handlers `approvedSecretaries` and `pendingSecretaries` now pass enum values. `createSecretaryAccount` binds `toText(SecretaryStatus::Pending)` instead of a literal. `views::secretary` probably needs to render the enum back to the same JSON string, so clients see no change. The store header's signature for `secretaries` changes too.

Tests should pin down several things. The pending and approved lists return the right rows. Approve moves pending to approved and persists the text "approved". Approve on an approved link leaves it unchanged. Remove writes "removed", and a second remove returns `SecretaryNotFound`. The serialized secretary JSON shows the same status strings as before.